The device previews keep their own screenshot-saving helper, and the live view code they share with the agent browser is duplicated. Chat browser pages now need live views too. The capture saving should come from one place that both simulator screenshots and browser page views use, so the two cannot drift apart.

Today this file includes the capture-file header from the devices folder and calls an unqualified save_capture when it writes a simulator screenshot into the thread's artifact folder. Other pieces of preview code also carry their own idle checks, frame reads and stop waits, the idle checks and frame reads each with its own locking. The chat browsers are getting live page views of their own, and those need exactly the same saving and view handling. So the helper moves under the browser folder in the browser_view namespace, and the device previews call it from there rather than keeping a second copy.

In this file the work is the include path plus qualifying the call as browser_view::save_capture. The file name, the artifact folder and the refusal message when saving fails all stay the same. The sibling capture file needs the same edit. I still need to check that no other caller includes the old devices header. A test should confirm that a screenshot still lands as a PNG in the artifact folder and that a failed write still produces the refusal.